Capturing a frame in play mode can fail silently. When an image file cannot be written, for example because the folder is missing or read-only, nothing tells the operator. They then believe frames were saved when they were not. Each failed image should produce a line in the log pane that names the file. The image view also keeps its own per-kind display settings, with start-up limits hard-coded in its constructor. Those settings should use the same shared description that the settings dialog uses, and the current initial values must stay the same.

Today `get_viewer_playmode_capture` goes through the three image kinds. It skips any kind whose kept image is still empty, converts the rest from RGB to BGR, and calls `cv::imwrite` inside a try block. It ignores the return value of `cv::imwrite`, and the catch for `cv::Exception` only carries a comment saying the other images are still tried. A failed write therefore leaves no trace. The point cloud viewer has the same silence around its PCD writer. I am giving it a `send_viewer_log` signal and a log line, so the image view should report failures in the same way and with matching wording.

For the fix I build the full path once from the directory and the kind's suffix, and keep a `written` flag that starts false. The flag takes the result of `imwrite`. If an exception is thrown the flag stays false, so a single check after the try/catch covers both a false return and a throw. In either case the view emits `send_viewer_log` with "[Capture] Cannot save the image file : " followed by the path. The loop still moves on to the other kinds, as before. Kinds that have not yet produced a frame are still skipped without a log line, because nothing was attempted for them. I need to confirm that the image view's header declares `send_viewer_log` and that the main window connects it to the log pane the way it does for the point cloud view.

The second part concerns where the display settings live. At present the view has its own `kind_settings` struct, an array of three of them indexed by the `kind` enum, and a constructor that sets the max values to 500, 20000 and 400. The settings dialog probably describes the same five fields under its own names. Keeping two copies means the defaults can drift apart. I am switching to the shared `view_settings::image_settings` type. It has named `ambient`, `depth` and `intensity` members and an `of(k)` accessor, and the `kind` enum takes its values from the shared kind constants so that indexing stays consistent. The fields become `min_val` and `max_val`. The struct's own initialisers take over the start-up limits, which is why the constructor no longer assigns them. I still need to check that the shared type's defaults really are 500, 20000 and 400 with a minimum of zero and all flags off. Otherwise the first frames will look different.

Another option was to keep the local struct and copy values across from the dialog. That would leave two sources of defaults, which is the very problem I want to remove. Replacing the type outright is simpler, and `settings(kind)` now just returns a reference into the shared structure.

The knock-on changes are these. `pipeline_for` reads through `settings_.of(k)` and maps `min_val` and `max_val` onto the pipeline's `min_value` and `max_value`. The fifteen setter slots write to the named members. The header swaps the struct and array for the shared type and includes its header. Every test or caller that used `kind_settings`, `min_value` or `max_value` on the view must be renamed.

The tests should check that the initial maxima are still 500, 20000 and 400, with minimum zero and all flags false. They should also check that each setter changes only its own kind, since a setter that wrote to the wrong member would otherwise go unnoticed. For capture, a test that points the directory at an unwritable location after a frame has been shown should see one log signal for each kept image, with the path in the text. With a writable directory, no log signal should be emitted.